The ui_tests runner should pick up every Qt Test class with a single registration line placed after the class. This includes the new about-window and preferences-window tests, which sit at global scope under using-directives. The line should compile without unused-variable warnings, and registration should not depend on a class-template helper.

Today the registry header declares `UiTests()` and a class template `RegisterUiTest<Test>`. Its constructor pushes a factory lambda into the vector, and `NIMBRA_UI_TEST` defines a static object of that type. The macro names the helper as `nimbra::testing::...` without a leading `::`. Test files such as the new `TCopyrightTest` and `TPrefsTest` use it at global scope after `using namespace nimbra`, so I want lookup there to be unambiguous. The object also exists only for its side effect, which compilers may flag as unused.

I am replacing the template with an inline `RegisterUiTest(UiTestFactory)` that appends the factory and returns true. The macro then becomes a `[[maybe_unused]] static const bool registered##TestClass` initialised from a fully qualified call. I will make the lambda return `std::unique_ptr<QObject>` explicitly, so the factory type matches `UiTestFactory` without relying on conversion inside `std::function`. The function form also lets a caller register a hand-written factory. I still need to check that every existing use of the macro compiles under the new spelling. A useful test is that each registered class runs once from main, so both new suites execute.